The computer opponent's land war does almost nothing today. The phases that should place units on a defensive line, give each unit a standing order, gather forces near the scenario's targets, shift strength between lopsided fronts, carry out the moves and send idle units against nearby enemy cities are empty stubs, and the turn calls them for nothing. As a result the AI's land units garrison poorly, never build up for attacks and leave weak fronts open. The computer player should hold defensible ground along the contact line and actively use its land forces in operations.

Right now cCountryAI declares RebalanceFronts, CalculateLineOfDefence, AssignOperationalCases, BuildUpForCurrentTargets, ExecuteOperationalMoves and OrderAttacksOnNearestEnemyCities under the heading for phases of later versions, and their bodies are empty. OrderAttacksOnNearestEnemyCities just returns 0. The turn already calls them in their places, so the ordering is settled. What is missing is the work itself. HasWeakFront, the sea-invasion planning and the amphibious execution stay in the later-phase group for now.

I'll move those six declarations into a new Operations section and write their bodies in the implementation file, deleting the stubs there. The defence line needs a representation. I'll store it as lineOfDefence, a vector of HexCoord, and also mark it as value 3 in the map's byte grid, which is why this header now includes world/map.h. That byte grid and its value meanings still need a look in the map code. A hex where two segments meet appears once for each segment. Consumers that count line hexes have to allow for that duplication. Between consecutive front nodes, FindBestDefencePath searches for a path and ScoreDefencePath scores it, with a maxLength cap and six direction flags saying where the enemy lies. When no path exists the search returns an empty vector, and the caller has to handle that case instead of assuming a segment.

Orders live on the unit in aiOrder. I'm introducing the eAIOrder enum there, with numbers fixed because they are saved. Execution gets helpers. ExecuteReinforceOrders handles reinforcements. FindFreeDefenceLineHexNear and FindReachableDefenceLineHexNear return (-1, -1) when nothing fits, and every caller must check for that. ExecuteOperationalMoves uses rail when the target is far, with TryStrategicMove taking a minimum hop count, and otherwise the unit walks. Each city gets a sentStrength field so attacks in the same turn are not piled onto one target. It probably needs resetting each turn, alongside ResetCityAttackFlags.

Tests should pin down several things. Segments should be empty when no path exists. A shared node should appear twice in lineOfDefence. The free-hex helpers should return the sentinel when the line is full. OrderAttacksOnNearestEnemyCities should return the count of units it actually ordered, and only idle units with action points should get the order. Order numbers should also survive a save and load round trip.